Many dialogs build their push buttons with the same few lines: create the button with its text, give it an object name, and switch off auto-default. Each file carries its own copy, either as a helper in an anonymous namespace or as a local lambda, and the signatures have drifted apart. The database restore dialog (TfrmDBRenew) is one of them. I want one shared way of making such a button so every dialog behaves the same and a fix only has to happen once.

In TfrmDBRenew an anonymous-namespace function `button(QWidget*, const char*, const QString&)` makes a QPushButton, sets its object name from a Latin-1 C string, and turns off autoDefault. It is used for `ex`, `btnHelp`, `btnOK` and `btnCancel`. The same body is copied into TfrmDBInit, TfrmRstx and the backup dialog, and a lambda version sits in RecordEditor. TfrmZzlx, TfrmCompInfo and SubRecordList have lambdas that also add the button to a layout, and they take the name as a QString. So I'll put a single `plainButton(parent, objectName, text)` in framework/Buttons.h. It takes the name as a QString, which suits the callers that build names at runtime, such as the `u"Rzbtn"_s + action + kind.suffix` case in SubRecordList. Then every copy goes. Where a lambda also adds the button to a layout, I keep the lambda and only have it call `plainButton`.

In this file the anonymous namespace stays, because `restoreRight` still lives there. The literal names become QStringLiteral. The dialog's behaviour must not change: the object names stay exactly the same ("ex", "btnHelp", "btnOK", "btnCancel"), and autoDefault must stay off so Enter does not fire a button the dialog didn't mean to. The backup dialog calls setDefault(true) on its OK button after creating it, and that call must still work. A small test for the new helper should check the parent, object name, text and autoDefault() being false. The existing dialog tests that look up buttons with findChild by name should keep passing.